Computing the per-range digests of a large buffer (the CRC-32 of each range, its CRC up to the mark, and the SHA-256 where asked) runs entirely on the caller's thread, and SHA-256 dominates the time. On a machine with processors to spare, large files take noticeably longer than they need to. I want the caller to be able to allow a second thread and set a size below which sharing is not worth it. The results must be bit-for-bit the same as today's single pass. If no thread can be started, the call must still succeed.

Today compute_range_digests collects every range's begin, crc_mark and end into a sorted, deduplicated offsets list. It then walks [front, back) in 64 KiB chunks. For each chunk it extends one running CRC, noting its value at every offset it passes, and feeds the chunk's overlap to each wanted SHA-256. Each range's CRCs come afterwards from two notes through crc32_of_suffix. All of this is one thread. A SHA-256 byte costs roughly six times a CRC byte, so the hashes set the pace and a second processor sits idle.

A single SHA-256 cannot be split across threads, but the CRC can be. If I cut the CRC at some offset, each piece can start from the CRC of nothing, and the pieces join through the relation crc(ab) = crc(a)·x^(8|b|) + crc(b). That is crc32_of_suffix read the other way, so I add crc32_combine next to it in the CRC code. The unit of work becomes a lane: a set of SHA-256 ranges plus one CRC piece [crc_begin, crc_end), with its own noted array. The chunk loop moves into a walk over one lane. The loop runs from the lowest start to the highest end of the lane's hashes and its CRC piece, so a chunk still comes from memory once per lane. I also prefetch the next chunk while the current one is being processed.

I stay with two lanes and choose the cut by weighted cost, sha·6 + crc. The candidates are: every hash on the first lane with the whole CRC on the second; the hashes, sorted by start, cut between two ranges, with the CRC cut at that range's begin so each lane's CRC overlaps bytes it is already hashing; and, when there are no hashes, the CRC cut in half. The one-thread plan stays when threads is below 2, when the total bytes are under the minimum, or when the best plan saves less than a tenth.

The edge cases need care. The split must be an offset with its own note, so I insert it into offsets when sharing. noted is sized after that insertion, and a piece's first index stays zero, which is the CRC of nothing. A lane with no CRC piece skips the CRC work. A lane with nothing at all gets lo = UINT64_MAX and hi = 0, so its loop never runs. The SHA contexts are indexed per range, and each range belongs to exactly one lane, so the two threads never touch the same context. If std::thread throws system_error, the caller's thread walks both lanes in turn.

For the final CRCs, a range that lies wholly on one side uses that lane's notes. A range that spans the split takes its head from the first lane up to split and joins it with the second lane's note at b. A range ending exactly at split falls in the first case, so combining with a zero length only happens for empty pieces, and it has to come out right anyway.

compute_range_digests gains the thread settings, so every caller probably needs a look. Tests should check crc32_combine against zlib across lengths from 0 up to near 2^40. They should also check that two-thread results equal both one-thread results and separate passes, across several layouts: one dominant image, cuts falling inside ranges, CRC-only ranges, nested ranges, ranges with shared or empty ends, odd boundaries, and a late first range.